Each chat line goes through the user-name check and stamp removal, and each dictionary entry is tried against it. Together these do more work per line than they should. I want them cheaper without changing any result: the same names accepted and rejected, the same text left after a stamp is removed, and the same entries matching.

UserNameCheck tests every unit other than a dot by searching a 36-unit string of digits and lowercase letters. Two range comparisons on the unit accept exactly the same set and skip the search. Dots, the 63-unit limit and the empty-text rule stay as they are. StampRemoved first asks StampStarts whether the entry carries a stamp and then runs StampRegex().ReplaceAll. That probably scans the entry twice. I would rather run the replacement once and treat a change in length as proof that a stamp was removed. An entry the regex leaves alone keeps its size and falls through to the existing ViewerStamps and first-"]" handling.

That shortcut holds only if every match changes the length and if the regex matches exactly where StampStarts would say yes. I still need to check that Replacement() never yields text as long as the stamp it replaces, and that StampRegex is anchored to the start of the entry. If it is not, a stamp-like run in the middle of a message would now be stripped. I should also check whether anything else still calls StampStarts. Tests should cover names with uppercase, non-ASCII or other disallowed units being rejected, entries with each stamp form, entries without a stamp (ViewerStamps on and off), and a stamp-like pattern later in the text. This work goes alongside tightening the dictionary's per-line prefilter for patterns that cannot be caseless.